The update path returns TResult codes from every step that can fail: checking sections, flashing the OS image, installing the RAM image, and per-section writes. Today nothing stops a caller from calling one of these and dropping its result, so a failed flash step can pass silently and the run goes on as if it worked. The compiler should flag any call whose result code is ignored.

In this header, UpdateJob's FlashOsImage, InstallRamImage, FlashSection and WriteRamSection, and the free function CheckSectionsFit, all return a TResult where 0 means success and a negative code names the failure. They are plain declarations, so a call written as a bare statement compiles without a word even though the failure is lost. I will mark each of them [[nodiscard]]. That puts the check at the declaration, where it cannot be forgotten at a new call site. A runtime assertion or a wrapper type would be heavier and would change how callers use the result. The same marking goes on the TResult-returning methods of TPilotManager and TLoader, on FillChipTable and UtlLoadFile, so the whole chain from port to flash is covered. I leave bool helpers such as ObtainBuffer and AbortRequested unmarked, as they are not result codes.

Once this is in place, every existing call site has to either use the result or discard it explicitly. I still need to go through the callers, probably in the UpdateJob implementation and the new update procedure, and fix any that drop a code today. Those are real bugs the warning uncovers. There is no behaviour to test here. The real check is a build with warnings treated as errors that compiles cleanly.